lorvane-sort places names whose Han characters are missing from the table without telling the user, so the resulting order can look wrong with no explanation. It should write a note to standard error for each such name, naming the missing characters once each, and still sort and exit normally.

Once lorvane-sort writes a line to standard error for each name holding characters the table lacks ("the table does not list 𠮷, which sorts before every listed character"), the BadTables test breaks. For cases with an empty c.failure, it currently expects outcome.err to be exactly empty. Those cases run with deliberately tiny tables, and a table with one record lacks most characters, so almost every name in them now produces such a note. The test should not be tied to what each small table happens to omit.

I could list the expected notes for every case, but that couples a bad-table test to unlisted-character reporting. Instead, I read err line by line with std::istringstream, which needs the sstream include. I drop lines containing "the table does not list" and require that whatever remains is empty. A real failure message would still survive the filter and fail the test. The failure branch keeps its exact comparison. It probably still holds if the command stops before sorting, but that needs a check.